The GIF plain-text extension can be read but not edited. Callers can query its grid bounds, cell size, colour indices and colours, but they cannot change any of them, so building or adjusting a text block in code is impossible. Each of these properties needs a matching setter. A setter that takes a colour should place that colour in the frame's active colour table once, without adding it again if it is already there, and store its index.

Today TGIFTextExtension offers only getters. GetBounds maps index 1 to 4 onto Left, Top, Width and Height of m_record and returns 0 for any other index. GetCharWidthHeight and GetColorIndex work the same way with indices 1 and 2. The colour getters read from the frame's active table at the stored indices. I want each getter to have a setter with the same indexing, so the mapping is easy to see. An index the getter reads as 0 should be a no-op on write rather than an error, and the header comment should say this. The record's fields are narrow: the bounds are 16-bit and the cell sizes and colour indices are 8-bit. So the values are cast down to those widths. Out-of-range input wraps silently instead of being rejected, which is worth a mention.

For SetForegroundColor and SetBackgroundColor, I use Frame()->GetActiveColorMap().AddUnique. This keeps the "in the table once" rule in a single place instead of searching the table here. Its returned index is cast to a byte. I should check how AddUnique behaves when the table is full. Tests should cover the following: each setter round-trips through its getter; index 0 and index 5 change nothing; setting the same colour twice leaves the table size unchanged and returns the same index; and GetForegroundColor then returns the colour that was set.